The shared save-target checks don't fit the tests' new empty per-test folders. The count check only asks for at least 13 targets, so it neither says which rows each kind of user gets nor catches one that goes missing. And when run as the administrator, the read-only-file check expects nobody's user to reach a folder that only its owner may enter. Both checks should state exactly what they expect and pass for both kinds of user.

`CheckEveryTarget` asserts `targets.size() >= 13u`. That bound mixes two cases. An ordinary user can probably make 12 rows. The administrator also makes another owner's file, a device and a link to it, which gives 15. A lower bound can't tell those apart, and it hides a row that silently stops being made. I'll assert equality instead, picking 15 or 12 on `::geteuid() == 0`, and add a comment that names the three administrator-only rows so the numbers explain themselves.

`CheckReadOnlyFileOfAUser` creates a folder inside `parent`. As root it chowns that folder and both files to uid and gid 65534, then saves as that user. The fixtures now get `parent` from mkdtemp through the new working-folder helper, and mkdtemp makes a folder for its owner alone. So user 65534 can't pass through `parent`, and the save would fail for the wrong reason. Before the chown I'll add `others_exec` to `parent`. That lets the user through without letting it list the folder. It is the others part of the grant the whole-file tests use, which also adds `group_exec`, and it only matters under root. I'll also extend the header comment to say why `parent` is opened up. The test should still pin down that the 0444 file is refused with "Permission denied" and keeps its contents and permissions, and that the writable file next to it is saved.